The codebase still carries cryptic legacy names for its windows and state: the main window is MDIForm1, the channel overview header is formuebersicht, shell fields are snake_case like active_headend_name, and free functions like lan_connect break the usual camelCase. This makes the code hard to read and search. Everything should use descriptive, consistently cased names, with no change in behaviour, and the test fixtures should follow.

This connected-station test fixture includes "channels/formuebersicht.h" and "shell/mdiform1.h". It builds a keldor::MDIForm1 with the station and the registry and shows it. It then fills shell.active_headend_name, active_headend_ip and active_headend_port with "Sim", 127.0.0.1 and the simulator's port, and calls keldor::lan_connect on the station's session and lanTarget(). With the headers moved to channeloverview.h and mainwindow.h, the class renamed to MainWindow, the ShellState fields now activeHeadendName/Ip/Port, and lan_connect now lanConnect, this header no longer compiles. So I update the includes, the make_unique call, the window member type and those four call sites. The window setup, the qWaitForWindowActive check and the early return stay as they are.

I keep this purely mechanical. I won't add compatibility aliases for the old names, because that would keep two vocabularies alive. The same rename touches Station::lanTarget, HeadendPicker (formerly Form_Headend), SettingsMenu's saveSettings/loadSettings, the login test using ExpertLogin and expertMode, and the settings codec functions. No new test is needed: the existing suite, which connects to the simulated headend through this fixture, should pass unchanged. That shows the renames kept behaviour the same.